On the connection distribution form, "Otra combinación" does not reliably step through the arrangements of a connection. It needs to work when rows hold two-piece sessions and the last one ends in the last column, as connection 010 of the school example does. Each click should show an arrangement not shown before, with every two-piece session kept whole in its row and the first row left as it is. When none are left, a click should change nothing, and the next click should start again. The arrangement last shown must be the one saved.

The form already has an "Otra combinación" button (BOtra) that rearranges the rows of the connection on show, and a button that lays out a fresh distribution first (BActDistribSes). The existing test in this suite only checks that a connection's type and one of its grid rows survive a save and reopen. Nothing pins down what repeated clicks of BOtra produce. Connection 010 in the example is the awkward case. Each of its five rows holds two two-piece sessions of one line and then two of another, and a last piece sits in the last column. Index 7 of row 1 holds piece number 1.

My suspicion is that the enumeration treats the last session differently from the others. A two-piece session that ends in the final column is probably never turned over, or is turned over by moving a single cell, which splits it. That would give repeats, missing arrangements, or a session cut in half. The engine-side case about the last block also turning points the same way, though the form code still needs a look to confirm where it goes wrong. I want the form and the engine to agree that sessions move as units, all the way to the last column.

I would rather fix the enumeration itself than have the form shuffle randomly and check for duplicates. Duplicate checks could still miss arrangements and give no clean point where the choices run out. A deterministic walk gives a natural "none left" state. In that state a click leaves the grid untouched and the following click starts over from what is on screen. That is the behaviour I want the user to see, and it is easy to assert.

For the test, I open a copy of the example, go to the connections tab and click connection 010 in the list. I check that it is shown and is of type 1. If any of its cells already has a position, I answer Yes to the question, then lay out a fresh distribution. After that I click BOtra up to 400 times, comparing the grid before and after each click. I stop when a click changes nothing. After every other click I check three things: every two-piece session starting at piece 0 is followed in the same row by piece 1 of the same line, the grid is new to the set of grids seen, and row 0 equals the first arrangement's row 0. I leave the exact count open and only require more than ten clicks and fewer than 400. I also require the number of distinct grids to equal clicks plus one, so the first arrangement counts too.

The edge cases the test covers are the exhaustion point and the restart. One more click after the stop must still leave whole sessions, and it must give an arrangement already in the set rather than some new, broken one. The row check also covers a cell whose next column lies past the row's end. CeldaConexion returning null there has to count as a broken session rather than crash.

Finally, the saved data must match what was last shown. So I record the grid after the restart click, save with MSalvarDatos and close the program. Then I reload the file through Modelo and compare every row with FilaRejilla. The test needs std::set for the grids seen, so the file gains that include. Any fix to the enumeration itself goes in the form or engine code, which I still have to read before changing.